The clicker document tests cover one behaviour twice. One test pins the exact submission document and checks that an answer with markup characters is escaped. A separate test checks that braces and apostrophes in the answer and in the question id pass through untouched. A third test, on the submit path, repeats an assertion with plain ids that the encoding case already covers. I want the submission test to do both jobs: pin the whole document byte for byte using an answer that mixes XML specials with pattern syntax, and confirm it parses back unchanged. The redundant cases should go, so the suite stays lean without losing coverage.

There are two tests today. SubmissionIsTheExactDocumentWithTheAnswerEscaped checks the full output of Bridge::SubmissionText for the answer a<b & "c" and the question id q1, then parses it and reads the response text back. AnswersThatLookLikeFormatPatternsStayAsTheyAre only parses the output and checks that an answer with an apostrophe, braces and a LaTeX-ish \[x^{2}\] survives, and that the question id q{0} does too. The second test never pins bytes, so it would not notice an escaping change that still parses to the same text. Both tests build the same document through the same function. They differ only in their inputs, which makes them candidates for merging.

I plan to fold them into one test, SubmissionIsTheExactDocumentWithTheAnswerEscapedAndPatternsLeftAlone. The answer will combine all of the tricky input: a<b & "c" it's {1} \[x^{2}\]. The question id will be q{0}. The expected string becomes exact. The answer's <, &, quotes and apostrophe come out as &lt;, &amp;, &quot; and &apos;. The braces and backslashes stay literal in the output. The id appears as q{0}. Holding the answer in a named variable lets the round-trip check compare GetTextContent against that same value rather than a retyped literal. The attribute check on voxlet:questionid stays.

The edge case that matters is the apostrophe. The formatter that fills the document treats apostrophes as quoting syntax, so an answer apostrophe must not disappear or swallow the following braces. Pinning &apos; in the output shows that the apostrophe reached the XML escaper intact. Braces in both the answer and the id test that arguments are not re-expanded as patterns. {1} in the answer and {0} in the id are indices the formatter would otherwise try to fill. I lose nothing by dropping the lax timestamp "t" and marks "1" from the old second test, because the exact test already fixes those fields.

For SubmitPathEncodesBothIds, the second assertion uses ids with nothing to encode, lesson-quiz and class-1. It adds nothing the first assertion does not already show, since letters and digits appear unencoded there too. I will keep only the case with a space, &, = and /.

This matches the tidying elsewhere. Fixtures are giving way to plain tests, log capture now goes through the shared LogCapture, and duplicated XML build coverage is being pointed at the protocol's scan test. The merged test should pin the exact bytes of the document, parse successfully, return the original answer as text content, and return q{0} as the question id attribute.